Dragging the preset amount slider should stay smooth and still save the amount across launches. Today the amount reaches the settings store only after a short delay, so readers briefly see a stale value and get no change notice. The write also depends on the preset store being destroyed.

Right now `setAmount` restarts `amountSave_`, a single-shot QTimer of `amountSaveDelayMs`. Only when it fires does `defaults_->setValue(amountKey, amount_)` run. If the timer is still pending, `~PresetStore` flushes the value instead. So during a drag the settings object holds the old amount and emits no `changed`. The save also relies on PresetStore's lifetime rather than on the settings store's own. The debouncing belongs in the settings layer instead. It should change the value and notify at once, and hold back only the file write. Then any other value set many times a second can use the same path, and PresetStore loses its timer, its destructor body and the QTimer include.

That timer lives on the settings object. `standard()` may be first called off the main thread, so the object probably needs moving to the app's thread. A mutex-guarded flag marks unwritten changes. Any sync clears it, since every sync writes everything. The app's quit path also needs to flush pending changes, and that still needs a look. I'm making `amountKey` a public static so tests can check that the stored value updates immediately after `setAmount`, before the file is written.